The size check for an icon image's bitmap data does not agree with how the decoder reads that data. An image whose header declares a colour table while using more than 8 bits per pixel, or an image with a long header and colour masks, gets a wrong size estimate. An icon can then be accepted with too few bytes, or rejected when it would decode fine. The estimate should count exactly the bytes the decoder reads, so that valid icons load and short ones are refused.

IconImageBytesNeeded starts from biSize, raised to TBitmapInfoHeader::Size when smaller. It adds 12 or 16 bytes of masks only when biSize is exactly that size and the compression is BI_BITFIELDS or BI_ALPHABITFIELDS. It adds a colour table only when bits is 8 or less, sized by biClrUsed without a cap, and rejects the image when that count exceeds limit/4. The decoder probably reads these differently, which I still need to confirm. The masks sit right after the first 40 bytes, so they fall inside a longer header. The colour table follows both and holds biClrUsed entries, capped at 256, whatever the bit count, with 2 to the bit count only as the fallback for palette images. So a 24- or 32-bit image that declares a palette is underestimated. An 8-bit image with a huge biClrUsed is overestimated or rejected, even though the decoder reads only 256 entries.

I want the estimate to match the decoder rather than patch each case separately. The header part becomes the larger of biSize and 40 plus the mask bytes. For example, a 40-byte header with BI_BITFIELDS needs 52 bytes, while a 108-byte header needs 108. The colour count is min(biClrUsed, 256) when it is nonzero, and otherwise 1 << bits for bits up to 8. Because of the cap, the limit/4 guard is no longer needed, and the row arithmetic stays unchanged. Tests should cover both mask layouts, a 32-bit image with a nonzero biClrUsed, an 8-bit image with biClrUsed above 256, and a biSize below 40.